The Station object is one flat bag of fields. Recorder state, the next-event finder's results, playout, timers, remote bits and logs all sit side by side at the top level. In the recording code you cannot tell which fields belong to the recorder, and nothing stops another part of the station from writing recording state by accident. I want the recorder's own state gathered in one clearly owned place, next to the other subsystems, with recording behaviour left exactly as it is today. That makes the recording lifecycle easier to follow and to test, and keeps later changes from tangling the parts.

Today the recording lifecycle is CueRecording, ArmRecording, StopRecording, DumpRecording, PassFailedArm and ShutdownRecording, with EndRecordingState as a helper. All of it reads and writes Station fields directly. RecordState, RecordingName, RecordingFile, MarksFile, RecordSeconds, RecordRoute, RecordStartMode, the Armed snapshot, RecordedSeconds, LastAudioTime, AudioAlarm, SilenceAlarmTime, RelayRecordArmed, ArmDeadline, the Export* fields and the Chains writer all sit on Station next to NextRecordNo, NextRecordSlot and NextRecordDate, which belong to the event finder. Nothing in the code marks which fields the recorder owns and which it only consumes.

The plan is to move the recorder's fields into a RecorderState struct reached as st.recorder. Station is already being split along the same lines elsewhere. The tick code is moving to st.playout, st.next, st.timers, st.remote, st.schedule, st.logs and st.tick, and settings such as WaveDriveLetter are moving under st.Settings. So I follow that pattern rather than inventing a new one. I could pass a RecorderState& into these functions instead of Station. I keep Station& because the functions also need things the recorder does not own. They call ReadSchedule, SendReceiverCommand and LogAudioActivity, read st.Settings.ResetExpansionRelays, set the st.main labels and st.Audio.RecordMetersVisible, and call FindNextEvents. Narrowing the signatures would be a separate, larger change.

Ownership matters in two places. The next-record fields (NextRecordNo, NextRecordSlot, NextRecordDate, NextRecordSeconds) are not recorder state. They go under st.next with the rest of the finder's output. ArmSlot builds its key from them, and ArmRecording copies NextRecordNo and NextRecordSlot + 1 into Armed.recordNo and Armed.weekday. Chains, the AudioChains holding WaveFile, goes inside RecorderState, because the recorder is what holds the writer. FailedArm lives on Chains, so it becomes st.recorder.Chains.FailedArm. The meter flag and the UI labels stay where they are.

Behaviour has to be byte-for-byte the same, and the early returns are where a rename slip would hurt. ArmRecording returns on state 2 so a second arm does not lose the stop. It returns on state 0 when FailedArm matches the slot, so a failure is reported only once. After OpenRecordChain fails, it sets state 1 before DumpRecording so the dump does not return early. StopRecording returns on state 0 and treats "not writing, or state 1 with writtenMs <= 0" as a dump. In state 1 it takes RecordedSeconds from the wave length for relay recordings. PassFailedArm compares against ArmSlot. Every one of these must read st.recorder and st.next consistently. RecorderState's defaults (RecordState = 0, AudioAlarm false, RelayRecordArmed false, the zeros) match what the Station fields started as, so a fresh station is still idle.

Other files need the same treatment. They include the chain open and close code, the audio buffer handler that moves state 1 to 2 and sets RecordStartTime and RecordStopTime, the silence alarm code that uses SilenceStart and SilenceAlarmTime, the relay input handler, CheckExport, startup code that sets RecordDevice, and any UI that shows these values. The compiler finds whatever I miss, since the old members disappear from Station. I still need to check each call site for which sub-struct it should use.

The existing recording tests are the guard. They only need their accessors changed to st().recorder. The cue test should still see RecordSeconds 330, the wave and marks file names, the "Cue " label and RecordState 0. The loud-right-channel test should still go 1 then 2, with RecordStartTime near 36020, RecordStopTime 36350, and back to 0 with a single StopRecording. The silent case should be dumped just after its length with the "Dump" log line, and the below-threshold case should stay at 1. If these pass unchanged apart from the accessors, the move preserved behaviour.